The text menu's door-line layout is written in one place and read back, for display codes, in another. Each side keeps its own copy of the box edge, row colours and column widths. One edit could make the reader stop finding the lines the builder writes. One shared definition is wanted.

Right now MenuTemplates::TextBoxEdge holds the literal "@0B@ \xB3". The display-code reader keeps its own kBoxEdge with that same text. It also hard-codes "@0F@"/"@0A@", the three-column number, and a sum for kShortestFields. The line writer keeps another set of widths and its own row-colour choice. Nothing ties these copies together, so the writer and the reader can drift apart quietly. I'm putting the door-line layout in one small header that both sides include. TextBoxEdge is now an alias of the shared kBoxEdge, not a second literal. That way the template stays the same for its callers while the value lives in one place.

The reader's checks should become the named widths: blanks up to kNumberWidth − 1 and digits adding to kNumberWidth. The shortest-field sum should be built from the same widths the writer pads to. A test should write door lines for one-, two- and three-digit numbers, on odd and even rows, and with short dates and times, then check that read_door_line accepts every one of them.